When the particle tone is set wrong, the particles method quietly measures the flow backwards and gives the user no hint why. A pair of frames already shows whether its particles are dark or bright. The result should flag a likely wrong tone and suggest the other setting.

Right now RunCalculation, on the particles path, only computes MatchRatio and a verdict from JudgeParticles. Nothing looks at whether the changes under the alpha and beta masks actually behave like the configured Tone. With the tone wrong, the difference method pairs the masks the wrong way round and reads the displacement backwards. The match counts can still look convincing, so the ratio doesn't catch it. I want to compute ToneEvidence from both frames, the crop, both particle lists and both masks, right after the verdict, while ws still holds those masks. Then OtherToneFits compares that evidence with job.Tone, needing a margin and a minimum number of marked pixels so that noise or a crop with few particles stays silent.

Both new fields get reset at the top, next to MatchRatio, so any path that does not run the particles branch reports the neutral values. The job struct, the JSON quality block and the text report all need the new fields. A test should run dark and bright, sparse and dense, even and uneven light, each under both tones. It should check that the hint fires exactly when the tone is wrong and that the evidence has the right sign with a clear magnitude.